Screen reader users cannot reliably find their way around the show and output windows. Some controls, such as the main window's image scroll bar, the speed bar and the audio volume, balance and progress sliders, and controls inside windows like the sign, wiring, text, delete, copy, intensity, view, program select, run view and demo animation windows, may be announced without a name. Every control in these windows should expose a readable accessible name, taken from its caption, its buddy label or a name of its own, and a test should keep it that way.

The test file already exercises the main window through fixtures, and there is a shared helper, unnamedControls, that walks a widget tree and reports buttons, line edits, spin boxes, combo boxes and sliders that lack an accessible name. It skips a scroll area's own bars and the line edit inside a spin box or combo box. Nothing yet applies it to the windows of the show and output subsystems. I want one test that builds the whole Forms set from a real SharedState, QtPrompts, SystemClock and SystemRandom, so that every window exists the way the program creates it, and not a hand-made fixture.

The main window's bars get checked one by one by object name through QAccessible::queryAccessibleInterface, because the helper run over the whole main window would also catch things outside this task's scope. The subsystem windows may be top-level widgets or children of the main window, so I look them up first among QApplication::topLevelWidgets() and then fall back to findChild on the main window. ASSERT_NE on each lookup stops a misspelt or missing name from passing silently. Comparing the helper's result with an empty string makes any failure list the offending controls.

One edge case: Qt adds its own internal widgets, such as the menu bar's overflow button, whose object names start with "qt_" and which we cannot label. The helper needs to skip those, or windows with menus would fail for reasons outside our code. The windows themselves probably still need names or buddies set wherever the test shows gaps.